Depth clears always fill every column of the cleared rows with the far value, even where nothing has been drawn since the last clear. On large targets that are cleared each frame, this wastes memory bandwidth. Clears should touch only the depth that actually differs from 1. Colour clears should also stop pulling memory through the cache they are about to overwrite.

Today a depth clear writes 1.0 across the whole requested span of each row, no matter how much of the row was drawn. I want an optional per-row record in Target, depthDirty, holding two ints per row: a half-open column range [first, last) where depth may not be 1. In this internal header I add an inline MarkDepth that the span and line code can call to widen that range. If the recorded range is empty (d[0] == d[1]), it takes the new range outright. Otherwise it only grows.

I also declare ClearRow so the band workers can clear a row. It clips the depth fill to the dirty range. It resets the range to empty only when the clear covers all of it, because a partial clear can't shrink it exactly. A null depthDirty falls back to a full fill. The caller must start the record true, all {0, 0} for a buffer of ones. Every depth write still has to call MarkDepth, and that probably needs checking in each span routine.

Tests should cover a partial clear that leaves the range in place, an empty range, and clearing with no record at all.